The pack tool test for a full or read-only disk only exercises the full disk. A build aimed at a read-only file system should also fail with exit code 1 and say that nothing was written, and a test should hold that.

The test OnAFullOrReadOnlyDiskNothingIsLeftHalfWritten writes a small show.toml and builds it into disk.path(). It expects build to return 1 and errors_ to contain ": No space left on device; nothing was written". Despite its name, it never points the build at the readOnly location, so the read-only path of the error handling is untested. I want a second build into readOnly.path() / "out.scr" that expects the same exit code and ": Read-only file system; nothing was written". This fixes both the system message and our suffix.

errors_ keeps the text from both builds, so HasSubstr matches anywhere in it. That is fine because the two messages differ. A truly read-only mount should refuse writes even to a privileged user, which plain permission bits would not. I still need to check how the readOnly fixture is set up. The unrelated sameFile test removal elsewhere also still needs a look.